When a class sheet has rows that summarise the class, such as 平均, 合計, 最高点 or an English "Total" row, the class mode counts them as students today. They skew the mean, the sd, the 偏差値 and the ranks. Such rows should be left out by default, each with a note to the user in English and Japanese. A `--keep-rows` switch should count them as students again.

Today AnalyseClass treats every data row as a student, so a 平均 or Total row at the foot of a sheet goes into each subject's statistics and ranks. The notes now cover only missing scores and subjects without 偏差値. I am adding a kSummaryRow note kind. Its line, cell and text point at the label cell whose word marks the row. This header file is the place that documents what each note says, so its opening comment needs an extra clause for the new note and a worked example. The example is a small sheet with a 平均 row and the English and Japanese sentences for that note, both of which mention --keep-rows.

The detection is a word match on non-subject columns. It is not guessed from the scores, because a row of averages can look like any student. A row that has a student's number in a number column counts as a student whatever its name says. That keeps a student who happens to be named 平均 in the class. The test should pin down the numbered 平均 case, a sheet that gives the same statistics as a clean one, three notes with the right lines and cells, and keep_rows bringing back the full count with no notes. NoteText itself still needs a look, so that it formats this kind without a subject.